The brush-drift effect cannot draw the same frame twice. Each time it renders, it moves the dot swarm one step and folds the new picture into its feedback trail. A host that wants to redraw a frame, rewind the motion, or restart the trail gets a different, further-advanced picture each time. I want stepping kept apart from drawing, so a frame can be drawn again identically. The particle motion should be savable and restorable, and the trail should be able to start from black or begin afresh from the current picture. Previews and re-renders then match what was first shown.

Right now `renderFrame` does everything in one pass. It calls `selectMode`, derives the settings, sets `particleCount`, steps the swarm through `seedOrStep`, and then paints: canvas, `composeCoverage`, `swirlValueBand`, and finally `blendFeedback`, which mixes the output with `feedbackFrame` and so changes the trail. Two kinds of state therefore move on every call: the particles and the feedback buffer. A second call for the same frame cannot reproduce the first.

I'll split the function into `advanceScene` and `drawScene`, the same shape the other scenes are taking. `advanceScene` selects the mode, derives the settings using the instance's own width and height, sets `particleCount` and steps the particles. `drawScene` only re-derives the settings from the current parameters and `*obj.activeMode` and paints. It no longer calls `selectMode`, so it relies on a prior advance having set the mode; that ordering needs a look in the caller.

Particle motion can use the shared `saveParticleMotion` and `restoreParticleMotion` through a `SceneMotion` that holds only `particles`. This effect has no spin or noise offset to carry, unlike the heap scene.

The feedback trail is the awkward part. `blendFeedback` mutates it during drawing, so it cannot live inside the motion snapshot without copying a full frame per save. Instead `prepareTrail` gets a step kind. On Next, Afresh and Start it first snapshots `feedbackFrame` into `trailBefore`, with Start clearing the trail to zero beforehand. That copy reuses its storage once sized. It also records whether this frame restarts the trail. On Again it puts the trail back from `trailBefore` and restores the restart flag, so the same frame redraws the same way.

For a restart, `drawScene` copies the freshly swirled output into `feedbackFrame` just before `blendFeedback`, so the frame is blended with itself. The copy has to sit after the swirl, because that is the picture the trail should restart from. The restore is guarded by equal sizes, so Again before any snapshot, or after a resize, leaves the trail alone rather than copying a wrong-sized buffer. In that first case it also resets the restart flag to false. I need `<algorithm>` for `std::fill`, and the new trail members go into `SceneMembers` next to `feedbackFrame`.

Tests should pin several things down. Drawing with Next, then Again, then drawing again gives byte-identical output. An Afresh frame matches what a fresh blend against its own output gives, and Again after it repeats it exactly. Start gives the same picture as the very first frame, drawn from black. Saving motion, advancing, restoring and drawing reproduces the earlier picture. Finally, in-place buffers still work now that the restart copy reads `output`.